The command-line code does not follow one naming convention. Functions and methods here are written in lowerCamelCase: the argument cursor's helpers, the threads, frames and pixel-type parsers, the option test, warn and parseCommandLine. Other places in the codebase already use UpperCamelCase, for example RunDemo, LoadFilterPlugin and SettingsOf. Every function and method in the command-line parser, and in the pieces it relies on, should be spelled in UpperCamelCase. Readers would then see one style across the project, and callers and tests would name things consistently. Behaviour, messages and accepted syntax must stay exactly as they are.

Today the parser file has an anonymous-namespace ArgCursor with done, peek, take and value. It has the free helpers parseThreads, parseFrames, parsePixelType and isOption, plus the public warn and parseCommandLine. It calls into media for parseDecimal and printable. Nearby code already calls RunDemo, LoadFilterPlugin and SettingsOf in UpperCamelCase. Within the command-line layer the two styles sit side by side. That mix is the whole problem, and there is no functional bug to chase.

I'll rename every function and method to UpperCamelCase: Done, Peek, Take, Value, ParseThreads, ParseFrames, ParsePixelType, IsOption, Warn and ParseCommandLine. Data members keep their current form, so index_, args_, markBoundaries, demoDirectory and the rest stay untouched. The convention I'm applying concerns callables, not fields or enum values. I could rename only the public entry points and leave the file-local helpers alone. That would keep the inconsistency inside the file, though, and the local helpers are cheap to change because nothing outside the translation unit can see them.

The public names are what spread the work. ParseCommandLine, Warn and HelpText are declared in the options header, and FrameRange::count becomes Count there. So every caller of these has to move in the same step, or the build breaks at link or compile time. The media helpers ParseDecimal and Printable, along with the local PrintableUtf8Length, are renamed at their definitions and in their test. The runner's FormatOrUsageError, HasExtension, OutputFormatFor, RunFiltering, IsStreamTarget and BindNamedArguments change with them. The progress meter's FrameDone, Finish, Abandon, Draw and SecondsSinceStart also change. Anything else that calls count() on a FrameRange or calls helpText() still needs a look, and so do any other users of the media or progress functions. A grep for each old name before building is the easiest check.

Edge cases are about not changing meaning while touching every line. The guard in the demo branch must still read not Done and not IsOption of Peek, so that an optional DIR is taken only when the next word isn't an option. The trailing "--" is still consumed once, after the option loop. Every UsageError string stays byte for byte the same, including "option --" + name + " needs a value" and the --frames refusal text. The kMaxFrameNumber bound is untouched, and so is the digits-only fallback in ParseFrames when ParseDecimal fails. I must be careful not to rename string contents such as "warning" in the Warn format string. In the media test, the using-declaration has to follow the rename, or the unqualified Printable calls won't resolve.

One more thing to watch is clashes. In the runner, a local named output sits next to OutputFormatFor. Value as a method name could collide with a local variable named value only if the two shared a scope. In ParseThreads the local is unsigned long value and no cursor call is made there, so it's fine. A lambda named number inside ParseFrames stays as it is, since it's a local variable.

For tests, the existing ones should pass unchanged apart from the identifier spellings. That means the Printable cases including idempotence, and ParseDecimal accepting "000123" and the eighteen-nines value while refusing "+1", "0x10" and the nineteen-digit value. For parsing, tests should pin what must not move. Those are inline and separate option values, the optional --demo DIR, "--" ending options, the missing-value and missing INPUT/OUTPUT messages, and rejecting options after INPUT and OUTPUT. A clean build with all callers updated is the main proof.